The startkit script runner carries its own machinery for running a child: two pipe-reader tasks, a shared drain deadline, a poll loop, and its own kill-and-reap. The npm install streaming code carries a second, different copy of the same thing. The process library already runs a child with a time limit, drain, and per-line callbacks, but it cannot be cancelled from outside, so neither caller can use it. I want both callers to rely on the library's run loop, with cancellation that kills the whole process group. The user-facing errors should stay the same.

Right now `run_command_with_cancel` spawns the script and takes its stdout and stderr fds, then starts two detached readers. Each reader runs `read_pipe` on a blocking thread and polls every 50 ms against a `SharedDeadline`. The coroutine meanwhile loops on `try_wait`, sleeping `kScriptPollInterval` between checks and looking at the cancel flag and the time limit each round. On cancel or timeout it calls `kill_and_reap`, which kills and then waits up to a second in 10 ms steps, and sets the readers' deadline to now. After a normal exit it sets the deadline to now plus `kDrainAfterExit` and collects two results from a channel. The npm streaming path does much the same with a detached `std::thread`, a ticker task, and a variant of events. The process library's `run` already covers most of this: the time limit, `OnTimeout::Kill` for the group, `drain_after_exit`, and `on_line`. The only thing it lacks is a way to be told to stop. That gap is why both callers built their own loops.

So I'll teach `RunOptions` about cancellation. It gets a `std::function<bool()> cancelled` and a `poll_interval`, and `Output` gets a `cancelled` bit. In the library loop the predicate is asked before `try_wait` while there is no status yet. When the predicate is set, the poll timeout is capped at `poll_interval`, so the check runs at least that often even while the pipes are quiet. A cancelled run then goes down the same path as a killing timeout: it kills the group and waits up to 500 ms for the reap, whatever `on_timeout` says. According to the header comment, the status is left raw -1.

The script runner spawns the process itself, and that spawn error carries the "spawning startkit script" context. Calling `run` would spawn a second time. I'll split `run` so the loop lives in a `run_spawned` that takes an already started `Child` and a program name for error texts, and `run` becomes a thin wrapper around it. The caller then moves the child into a lambda and runs it through `runtime::spawn_blocking`, because the loop blocks its thread. The cancel flag is captured by value into the predicate. I keep the lambda and the task as named locals instead of temporaries inside the `co_await`, because GCC 12 destroys those temporaries twice.

Mapping the result back: any error from the run gets the context "polling startkit script", `cancelled` becomes Error("cancelled"), and `timed_out` becomes "startkit script timed out". Otherwise I build `CommandOutput` from the status and the two texts. One thing is lost. A read failure used to be reported with "reading startkit stdout/stderr" context, and now it comes back under the polling context. That is acceptable, but it is a visible difference. Cancel is checked before `try_wait`, so a child that has already exited but hasn't been reaped can still report as cancelled. That matches the old ordering.

The poll, unistd, array, cerrno, cstring and optional includes go away along with `Readers`, `read_pipe`, `start_reader`, `kill_and_reap` and `stream_label`. The npm path switches to `on_line` for its buffers and progress, `poll_interval = kTick`, and passes its `cancelled` through. Its thread, ticker and `Event` variant go away, and that file drops `<thread>` and `<variant>`. The rest of that function still needs a look to be sure "install cancelled" is still produced from the new bit.

The test should use a script that backgrounds a `sleep 30`, writes that pid to a file, echoes "started", and then sleeps itself. Cancellation is triggered from `on_line` when "started" arrives, with a 50 ms poll interval. It should pin down that the run comes back within 5 s, that `cancelled` is true and `timed_out` false, that the status is not success, and that stdout is exactly "started\n". It should also check that the background pid eventually dies, which proves the whole group was killed and not just the direct child.